The elevation and color writers each repeat the same whole-tile read-modify-write steps around their interpolation loops: open or create the output tile, allocate, read, set identification, print the tile line, write, close. Factor this into one shared helper so every writer follows the same sequence and error handling.

Today trn_elevation and trn_color each inline the same steps. They call TileFile::OpenOutput, TileBuffer::Allocate and ReadWhole, then SetIdentification with their kind. At the end they call PrintTileLine and WriteWhole, and they return Close's result. The header's usage comment spells out the same sequence, so any further writer would copy it too. I'll add a small struct that holds the TileFile and TileBuffer. Its Open returns false after a failure that has already been reported. Its Finish prints the tile line, writes the buffer whole, releases it and returns the result of Close. A struct is better than a callback wrapper because callers still need direct access to the buffer between the two steps.

The reporting order has to stay the same. An open failure (code 4) or an allocation failure is reported inside Open, and the caller just returns -1. A short or new file still reads as zeroes. Finish resets the buffer before closing, so the memory is freed even when Close fails with code 8. The two writers take a raw pointer from update.data.data() so their loops change only where they called tile.data(). The header's usage comment needs a rewrite. Tests should confirm that tile output bytes and progress lines are identical for both new and existing tiles.